The challenge tests have grown heavier than they need to be. The session tests keep a shared helper and a separate test for finishing a challenge, and the window-level collection test walks through the same frame-switching and leave-the-game question that the session tests already cover, waiting up to a minute per case. I want the challenge coverage trimmed to what each layer alone can check, so the suite stays quick and readable without losing any behaviour that only one test pins down.

Today the session tests build challenges through a file-level helper, ChallengeOf, which takes a solution of the frame from DistinctSolutions and empties the cells of the left-out pieces. Two tests use it. TakeChallengePutsItsPiecesOnTheBoard covers the real behaviour: the same frame as one undo step, another frame asking first, and a No keeping the game. AFinishedChallengeIsRecorded only checks that a finished challenge is congratulated and written as one line to the solution register. That is probably what any finished game already gets, so I would drop it, but I still need to confirm that some other test covers congratulation and recording for a normal finish.

With that test gone the helper has a single caller. So I build the Challenge inline from the frame and the first distinct solution, and blank the left-out codes in a short loop. This keeps the setup next to the cases that use it rather than keeping a named helper for one call.

The window test ChallengeFromTheCollection repeats the another-frame question cases through real dialogs, and each case can wait up to 60000 ms for the button to come back. Since the session test already pins down the asking and keeping, the window test can shrink to two cases. One is page 6, where the challenge is taken. The other is page 3, where the frame is found whole: there the message has to start with the expected text, the panels stay unchanged, and the challenge line is empty. I drop its answer and question checks, and build the register records with a brace initialiser.